The edge-case figures that a cell prints as one line and that are later read back do not survive the trip intact. A location name with a space in it, such as "forward rectifier", probably comes back cut down to its first word. An empty location comes back as a literal "-" instead of empty. The time of the worst forward excess is printed but never read back. For reverse current we learn how much flowed and where, but not when. The figures should read back exactly as printed, and the reverse-current report should also give the time of its worst point.

Right now PrintFigures writes a single line of key=value pairs and ParseFigures pulls each value back out with field(). The location names are written raw: excessWhere is set to strings like "forward rectifier" or "freewheel rectifier", and an empty name becomes "-". Since the fields are probably split on spaces, any multi-word name is truncated on reading, and "-" is stored as the name itself. excessTime goes out as at= but ParseFigures never assigns it, so a parsed EdgeFigures always has zero there. Separately, See() in the run code tracks only the largest reverse amount and the peak, not the time at which that largest amount happened, so the printed line can't say when the worst reverse current occurred.

I want each name to be a single token. When printing, a small helper turns spaces into '_' and turns empty into "-". When parsing, the inverse turns "-" back into empty and '_' back into spaces. This assumes no real name already contains '_'. The current names are plain English, so that holds for now. Quoting the value would also work, but field() would then have to learn about quotes, and replacing characters keeps the parser untouched. On the run side, EdgeFigures gets a reverseTime in seconds. The Reverse struct keeps an at value that See() updates only when the new leak minus current is strictly larger than r.most, so the first of several equal maxima wins. Every See() call site now passes c.stepState.time. The copy from the winning Reverse entry into f.reverseTime still needs checking in the rest of RunEdgeCell. The new value is printed as rev_at right after where=, and ParseFigures reads rev_at and at.

A test should print and then parse a figure set whose excessWhere and reverseWhere have spaces, one of them empty, and with non-zero excessTime and reverseTime. It should check that every field comes back equal, names included. It should also confirm that the boxes text after boxes= still parses.